When the session's temp folder is full or unusable, the viewer can wait for a report that never arrives, and a relative TMP or TMPDIR can send it to the wrong place. A session should be able to move to the platform's own temp folder, and a failure should still be recordable on a full disk.

Today the only temp folder the session code has is TempDirectory. On POSIX it returns TMPDIR when that is a writable folder and "/tmp" otherwise, even when TMPDIR is relative. On Windows it returns what GetTempPathW gives. The viewer is handed the report's path and may work in another folder, so a relative path misses. If the chosen folder later fails, there is no named second choice. I am declaring DefaultTempDirectory ("/tmp" on POSIX, TempDirectory on Windows) so that NextSessionPaths can try both folders in turn. The pop_back there assumes kPathSeparator, which probably still needs a look for the "/tmp" case. I am also making TempDirectory absolute.

For recording a failure, WriteWholeFile is no good: it creates or truncates the file, which can need new space. I am adding OverwriteFile. It opens an existing file only, writes over its start, then cuts the file after the content, so text no longer than the file needs no new disk space. The ".fail" temp is probably reserved ahead for this, and the cleanup of a view's temporary files must match ".ocr.fail.<run>.tmp". On POSIX it uses O_NOFOLLOW and shares the write loop with WriteWholeFile. On Windows it rejects content larger than a DWORD.

Tests should pin down that OverwriteFile returns false for a missing file, that shorter content drops the old tail, and that a symlink is refused on POSIX. They should also check that a failed close counts as failure and that a relative TMPDIR comes back absolute.